The scripted machine used by the tape deck tests has its own copy of the host registry: property storage, the device object list, interface lookup, and a host object that records port writes. The reference host implements the same behaviour separately. This means the tests exercise a hand-written imitation, and any drift between the two goes unnoticed. I want the scripted machine to get its registry, interface lookup and device objects from the reference host's shared code. The deck tests should then check behaviour against what a real host does rather than against a parallel fake.

Today `ScriptedMachine` is its own `IHostRegistry`, and its `QueryInterface` covers two interfaces. For `IID_IUnknown` it hands back the `IEmulatedMachine` pointer. For `IID_IHostRegistry` it first returns `registryResult` if that is a failure, and otherwise hands back itself. Any other interface gets `RESULT_NOINTERFACE`.

The registry behaviour is written out in the same class. `GetProperty` fails unless the stored value has exactly the requested size, and `SetProperty` copies the bytes into a map. `GetObjectCount` reports the `objects` vector only for `HOST_OBJECT_DEVICE` and zero for any other kind. `GetObjectAt` fails when the kind is wrong or the index is out of range. Next to this sit a `SetPropertyDword` helper and `ScriptedHostObject`, which answers only `IID_IUnknown` and logs port writes.

All of this repeats rules the reference host already has to get right, so the copy can only be as faithful as whoever last synced it. That duplication is the actual problem, not any single bug.

I want the machine to hold the host's registry as a `registry` member and forward `QueryInterface` to the shared lookup helper. It passes `this` and that registry, so both the machine and the registry interface still resolve through one place. With that, the property, object-count and object-at methods, the `SetPropertyDword` helper and `ScriptedHostObject` all go away, and `<cstring>` is no longer needed. The other option is to keep the fake and add tests that compare it to the host. That still leaves two implementations to maintain, so delegating is the better choice.

The header has to follow. It should drop the `IHostRegistry` base, the `properties` and `objects` members and the removed declarations, and gain the `registry` member. `registryResult` is used for failure injection, and I still need to check whether the shared lookup keeps that ability or whether any test relies on it.

Any callers of `SetPropertyDword` need to move to whatever the shared registry offers. The flash-load tests currently push a `ScriptedHostObject` into `objects`. They should instead add a host device to the registry under `HOST_OBJECT_DEVICE`, with a callback that records port writes into a vector on the fixture. The sound tests can likewise use the host's sound buffer in place of their own fake buffer.

The tests should pin down three things. `QueryInterface` must still resolve both `IID_IUnknown` and `IID_IHostRegistry`, and other interfaces must still return `RESULT_NOINTERFACE`. A device added under the device kind must be found by the deck. Port writes must still arrive in the recorded order, for example the single write of 0 to port 0xFE in the byte-loop case and the five writes in the inline-loader case.